The dying-session-manager test scenario is racy. The fake manager sends its save-yourself request and exits as soon as the client registers. At that point the client may not yet have finished its own start-up traffic, so the test sometimes exercises the wrong path or fails depending on timing. The manager should only ask for the save and die once the client has fully introduced itself, while the client still has not answered. That way the test reliably covers "manager vanishes while a save is pending" and nothing else.

Right now startDyingManager's child installs only a register_client callback. That callback generates a client ID, replies to the registration, then immediately sends SmsSaveYourself, flushes and calls _exit. The client side is probably still sending its session properties after registration. The manager can therefore vanish in the middle of that exchange. The failure then shows up while setting properties rather than while answering a save request, and which one happens depends on scheduling. The scenario the test wants is narrower: the client is fully set up, has a save pending, and the manager disappears before it can answer.

So I move the save-and-die step to a point after the client's property traffic. I add SmsSetPropertiesProcMask to the mask in newClient and install a set_properties callback. register_client shrinks to registering and returning 1. I treat SmRestartStyleHint as the marker that the client has finished, because it comes last in what it sends. The callback may be invoked more than once with batches of properties. It scans each batch for that name and only then sends SmsSaveYourself, flushes and exits. The callback owns the properties, so each one is released with SmFreeProperty and the array with std::free. That is why cstdlib needs to be included. Keying on a timer or a fixed call count would be fragile. Keying on the last property name follows the client's actual order.

If the client code ever stops sending the restart style hint, the manager would never exit, so that assumption is worth a look. The test should pin down that the client sees a save request with SmSaveLocal and shutdown, and then copes with the lost connection before replying. The comment on startDyingManager should say the manager dies before the client can answer.